On the General property page, the File Name and Directory labels show file names through the same conversion used for configuration text. Names are UTF-8, so non-ASCII file names and paths come out garbled. They should display exactly as stored.

Today every control's text goes through FromModel when DialogView builds its widget in MakeWidget and when Sync refreshes it. FromModel is meant for configuration text. Controls 146 and 147 on kGeneralPage hold a file name and a directory, which are UTF-8. So names with accented or other non-ASCII characters probably get decoded wrongly. The template side cannot say which statics carry a path, because both are plain Static controls with kStyleNone.

I'd rather mark this in the template than special-case control IDs in the view. A style bit fits next to the existing edit flags such as kStyleNumber. Each template can then opt in, and the view only checks the style. So I give 146 and 147 the file-name style, and in the view one helper picks between fromStdString and FromModel. Both the build path and the Text/EditSelection sync path must use it, or an update would re-garble the label. A test should set a non-ASCII path on these controls and check the label text, both at creation and after a text change. It should also check that an ordinary static still goes through FromModel.